In TextToInt, the hex-digit parsing loop puts each if/else-if/else branch and its body on one line. This breaks the project's formatting style and makes the branches harder to read. The loop should keep exactly the same behavior and be laid out in the usual branch-per-line style.

Inside TextToInt, the hex branch walks the characters after index i. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value and stops at the first other character. Each digit is then accumulated as value * 16u + digit. The chain of conditions sits on four compact one-liners, which our formatter would not produce, and that makes the code stand out from its surroundings. Nothing is wrong with the logic. The request is purely about layout.

I'll put each statement on its own line under its condition and leave out braces, since single-statement bodies like these are how the formatter normally emits them. Adding braces would also work, but it would widen the change beyond what the formatter needs. The conditions, the digit arithmetic and the break stay character-for-character the same, so behavior can't shift. No new test is needed. Any existing TextToInt tests, such as ones for mixed-case hex or for an early stop at a non-hex character, should still pass unchanged.